Puzzles can only use 9x9 and 6x6 boards. Users want 4x4, 8x8, 12x12 and 16x16 Sudoku boards as well, so those puzzles can be saved, loaded, imported from text and drawn. The file format needs a stable type code for each new kind.

Right now the kind-dependent operations (palette, drawing, blocks) recognise only two board kinds: Board_Type_9x9 = 1 and Board_Type_6x6 = 2. Those two numbers are already stored in files, so I can't renumber them. For every new kind I'll make the Board_Type equal to the board's size: 4, 8, 12 and 16. None of these collide with 1 or 2, and a reader can tell the size from the code without a lookup. A dense 3, 4, 5, 6 would have needed a translation table and would be easy to misread. I'll state the rule in the comment next to the constants.

The 8x8 and 12x12 kinds come in both wide and tall block shapes under a single type code, so the shape has to come from somewhere other than the type. Each place that switches on the type (palette, drawing, block layout, file checks, text import) still needs a look. The seed writer should produce one file for each size and shape. Tests should pin down that numbers above the board's highest are refused, that links only join boards of the same size, and that files cut short in their cells are refused.